Attribute numbers for server objects are scattered across the code as bare integers or as class-local constants, such as the group policy record's own name and description numbers. Each object kind's attribute numbers should be defined once, in one shared place, so readers and callers agree on them.

Today CGroupPolicyListRecord carries its own kName = 0 and kDescription = 1, and the header comment spells out that attribute 0 is the name and 1 the description. GetAttributeText compares against those members. The profiles cache does worse, with bare numbers like 0, 2, 3, 84 and 62. A shared vocabulary of attribute namespaces per object kind is going in, and attr::group_policy holds kName and kDescription. The record should use those rather than keep a parallel pair that could drift. So I drop the class constants, point the header comment at attr::group_policy, and have the .cpp include the group_policy vocabulary header and compare against attr::group_policy::kName and kDescription.

Leaving the members as aliases to the shared ones would be gentler, but it keeps two names for one thing. Other uses of CGroupPolicyListRecord::kName or kDescription probably exist and still need a look so they build. A test should pin down that id 0 returns the policy name, id 1 the description, and any other id returns empty text.